Lines that are known to be plain 7-bit text are widened into the UTF-16 line buffer without being written in whole aligned groups of eight units. A downstream reader picks the units up in aligned groups, and a group assembled from several small stores makes it wait. The line needs to be widened and terminated with each group written whole, with zeros after the terminator where the buffer has room. The fast and plain versions must agree exactly.

The scans test already checks WidenAscii in both its plain and fast forms against the bytes, one unit at a time. Now there is a line-widening step for text known to be 7-bit. It writes the units, then the terminator, then zeros up to the next multiple of eight while `capacity` allows. The fast version does the tail as one 16-byte store built from the last eight bytes shifted down. Where fewer than eight units of room remain, it falls back to the plain path. That gives three cases to cover: room for the whole final group, room only for the terminator, and a lot of room. I run the test for `capacity` values of n + 1, n + 2 and 64, only when `nonAscii == length`, since the function's contract asks for 7-bit input.

Both buffers are filled with u'?' before each run. That way the fast and plain outputs are compared across all `capacity` units, so stray writes or missing zeros show up. A second check pins the first n + 1 units to the bytes followed by a NUL. The fast version never writes past `capacity` because of its fallback, and the test does not check this, since it compares only up to `capacity` in a 64-unit buffer. I move the definition of `n` up so the new block can use it, which leaves the later SkipBytesFrom checks unchanged. Lengths under eight exercise the byte-by-byte assembly path. Lengths that are exact multiples of eight exercise the case where `left` is 0 and the group holds only the terminator and zeros.